Dialog templates are meant to be static tables that the resource compiler emits, with their texts held as views rather than owned strings. The dialog code still expects owned strings and null-terminated text when it reads an icon control's numeric resource id. It should work directly on view-based template text.

Today icon_id_of takes a const std::string reference and parses it with std::strtol on c_str(), accepting the id only when the end pointer moved and lands on the terminating null. Once ControlTemplate::text is a std::string_view into a constexpr table, there is no guarantee of a terminator. Building a temporary string just to parse would defeat the point. So I take a std::string_view and use std::from_chars over data() to data()+size(). It needs no terminator and returns an error code I can check.

The rule I keep is that the whole text must be consumed as a decimal number, or the result is 0. Edge cases: empty text or non-digits fail with an error and give 0. Trailing junk leaves end short of the size, so it also gives 0. One behaviour changes: from_chars into int reports out-of-range where strtol wrapped through long. It also rejects the leading whitespace and '+' that strtol accepted.

The frontend include path moves to ui/model/frontend.h. Tests should pin down "105" giving 105, plus "", "10x", "abc" and an overflowing value all giving 0.